The startup-hooks header still declares SpriteActorHasTiles and forward-declares KrSprite, but that query now belongs to the actor registry. The header should stop claiming it, so that includers do not pick up a stale declaration and the source no longer drags in actor headers.

Right now the startup-hooks header declares SpriteActorHasTiles(KrSprite*) with a KrSprite forward declaration, while its source only carries a comment pointing at the registry's definition in GameControlActorRegistry.cpp. The source also includes actors/Actor.h. So the declaration lives in one module and the definition in another. That is confusing, and it probably forces anyone who wants the query to include the hooks header. I am dropping the declaration and the forward declaration. I am keeping a note in the InstallStartupHooks comment that the tile-layer query is the registry's SpriteActorHasTiles. I also drop the stale comment and the Actor.h include from the source, since nothing there seems to need it now.

The simpler choice would be to leave a forwarding declaration here, but two declarations for one function invite drift. Callers of SpriteActorHasTiles still need checking to make sure they include the registry header, and that the registry header really declares it. A build of every translation unit that used this header is the real test. Behaviour does not change.